Comparing against a period of a second recording works only from the command-line plot. The graph window needs the same: load a chosen period of another recording, with blank start or end meaning that recording's own bounds, and refuse an unreadable recording, an empty period or a recording of another kind, with Japanese messages.

Today the plot command's loadComparison does all the work inline. It scans FILE2 through scanForOutput, which also guards against the output overwriting it. It builds period texts from an Args via periodTextsOf, runs executeFor in graph mode, and checks comparable with an English message. All of that is tied to CLI arguments, so the graph window cannot reuse it. I will declare a shared loader beside comparable and alignComparison. It takes a path, a PeriodTexts and the main analysis. The header then needs memory, analysis/execute.h for PeriodTexts and platform/result.h.

In the new loader, each empty field (start date, start time, end date, end time) is filled separately from scanFile's result before loadAnalysis runs. A null analysis is probably reported as a start after the end. The output-overwrite check stays in plot as sameExistingFile. Plot also splits --compare-start and --compare-end with splitPeriodText itself, and the loader's refusals keep the "--compare: " prefix. Tests should pin down that blank texts load the whole recording, that start after end is refused, that a recording of another kind is refused, and that plot still refuses an output that is FILE2.